Creating the desktop services object connects to the session bus right away, so a bus that is slow to answer can hold up startup. It should never wait on the bus. Until the connection is made, revealing files should open their parent folders, and the file manager should be used once the bus is available.

Today the default `QtDesktopServices` constructor passes `QDBusConnection::sessionBus()` into the test constructor, and the result is stored in `m_bus`. That means the bus is connected at construction time. `reveal` then checks `m_bus.isConnected()` and either calls `ShowItems` or falls back to `openParentFolders`. I plan to replace that constructor with one that takes a shared `SessionBus`, plus an optional `UrlOpener` that defaults to `QDesktopServices::openUrl`. `m_bus` becomes a `std::function<QDBusConnection()>` that `reveal` calls on every use. A connection that is not made yet then reads as no bus, and the existing fallback covers it. I probably rely on `SessionBus::connection()` returning a disconnected connection until it is ready; that still needs a check.

The test constructor wraps its fixed connection in a lambda, so the tests keep working as they are. The lambda for the `SessionBus` captures it by reference, so whoever owns the `SessionBus` must keep it alive longer than the services. `DbusNotifier` gets the same treatment. Every caller of the old default constructors needs updating. A test should use a `SessionBus` whose connect blocks on a promise and check three things. First, two reveals before the bus answers open the parent folders immediately, with only one warning logged. Second, once the promise is fulfilled, a later reveal reaches the fake file manager.